The note editor end-to-end test fails spuriously when the suite runs under a sanitizer build on a loaded machine. Its waits are sized for a fast release build. The viewer's window has to appear, the song has to load, the typed note has to be confirmed, and the viewer has to exit after ESC, and under ThreadSanitizer each of these can take seconds. The test should pass reliably in those conditions without losing its checks. A real hang or a missing note should still fail, just not a slow frame.

The test starts a viewer with `--mute` and `--notes` and waits 20 seconds for its window and 20 seconds for the "[plovrane] tone: " line. If no tone line comes, it skips. After typing the note and pressing Return it allows 10 seconds for "[plovrane] note at ". At the end it gives `waitExit` 5 seconds after ESC. Under a sanitizer the software renderer's frames and teardown are much slower, so any of these limits can run out while the program is working normally.

The tone wait is the quiet case. If it expires, the test reports a GTEST_SKIP saying no song loads here, which hides a slow load rather than failing on it. I am widening the limits: 60 seconds for the window and tone waits, 30 for the note confirmation, and 30 for the exit. I will add a short comment saying the wide limits are for slow sanitizer frames on a busy machine.

Widening is better than detecting the sanitizer and scaling the limits. `waitFor` and `waitExit` both return as soon as their condition holds, so a larger ceiling costs a passing run nothing, and only a run whose condition never holds, such as a genuine hang or a missing note, takes longer to report. The assertions stay exactly as they are: the single "[library] tone" count, the "note at 0:" check, the zero exit status, and the rule that frame-loop keys typed into a note do nothing.

The other program test, which closes a visible window and presses Escape, needs the same treatment. Its 5-second and 1-second exit waits become 30. The helper that runs the binary is also gaining the sanitizer environment and a check that stderr carries no sanitizer report, so slow sanitizer runs will now actually reach these waits.